The path map always owns its keys as std::string. So the verification cache copies every file path it reads, even when the text it was parsed from already outlives the map. The map should be able to hold keys as views of longer-lived text, so loading and checking a game's cache stops allocating per entry.

Today MapaRutas hard-codes std::string as key_type, inside value_type and in the parameter of operator[]. The hashing and the lookup by hash don't care about ownership. The comparison code is moving from a plain Cache to a cache object that keeps the text it was read from. That object looks entries up with buscar and records new ones with anotar, returning a string_view valid while the cache lives. For it to key entries by views into that kept text, the map has to accept a key type other than std::string. I'll add a second template parameter K that defaults to std::string, so every existing MapaRutas<V> use keeps compiling unchanged, rather than write a separate view-keyed map.

The edge case is lifetime. A view key must point at text that outlives the map, and a key that anotar adds for a path not in the loaded text needs its own stable storage. I'll state that in the header comment. huella_de and any lookup or prefetch taking std::string still need a check so they accept K. A test should fill a string_view-keyed map, look keys up in and out of order, and check that iteration order matches insertion.